Looking up a coating's price for a lens is slow. Every lookup finds the lens by its code again and works out its material, its single/multifocal kind and whether any of its effect ranges is bonus-capable. Across a coating list with many price rows this work is repeated over and over. What I want is for these lens facts to be reused between lookups. The results must stay correct whenever the price rows or their key fields change.

Today each coating price lookup for a lens goes through the root's lens list with GlasObjectByEdvCode(aGlasEdv, 1). It then reads Material() and BeschichtungsEinMehrstaerken() on the lens and KeinWirkungsbereichBonusfaehig() on the lens's effect list. Nothing keeps the result, so the same lens is resolved again for every row and coating. I plan to keep the facts per lens code on the coating list, next to the existing fBeschEdvCache. A plain permanent cache could go stale, so it needs a way to be invalidated. I am adding a change counter on the coating list, fLookupChangeCount, which starts at 1. The cache remembers the count it was built at, fLensPriceFactsAt, which starts at 0, so the first call always starts clean. The cache is cleared whenever the count has moved. It is mutable because the lookup is const.

When the lens list does not know the code, the facts still have to be cached. In that case the lens is nullptr, the material is emegal, the kind is bemEgal and the lens counts as bonus-capable, the same as when no lens is given. The price row setters for the GUID, sph/tor kind, material, focal kind, special-price lens and designation must all bump the counter through the root. XML scanning also has to use those setters instead of writing the fields directly. I still need to check whether changes to lenses or effect ranges also bump the counter. A test should change a lens field or a row key and confirm that the next lookup answers freshly. It should also check the defaults for an unknown code.